When the broadcast learns about many playlist entries at once, for example after a large list has been loaded, the main window refreshes every one of those rows in one go. With a long list the window freezes until it is done: it does not repaint and it does not respond to clicks. The rows for learned entries should still all end up showing their titles and lengths, but the window should stay responsive while that happens. Entries learned during a toolbar action should still wait until the action is over and then be shown as before.

Today `showLearned` takes the list of ids passed with the broadcast's `learned` signal. If `m_AllowTitleRefresh` is false, meaning a toolbar action is running, it appends the ids to `m_learnedWaiting` and returns. Otherwise it loops over every id, looks up `m_broadcast.rowOf(id)`, and calls `refreshRow` for each row it finds. At the end of `Toolbar_ButtonClick` it swaps the waiting list out with `std::exchange` and passes the whole list back in. Either path refreshes an unbounded number of rows inside a single event-loop turn, so a long list stalls the window.

My plan is to make `m_learnedWaiting` the single queue for everything learned and not yet shown. The signal handler, which I am renaming to `learned`, only appends to the queue and then calls a no-argument `showLearned`. That function returns if a toolbar action holds the refresh or if the queue is empty. Otherwise it refreshes at most `RowsPerTurn` rows, set to 500, from the front of the queue and removes them. If anything is left, it starts a single-shot, zero-interval `m_learnedRefresh` timer, which I set up and wrap in `skipOnError` the same way `m_markRefresh` already is. Each timer firing then handles one chunk. I considered letting the signal handler keep its own list and only deferring the leftovers. A single queue is simpler, though, because the toolbar path and the signal path then behave the same, and `Toolbar_ButtonClick` only needs to call `showLearned()`.

Edge cases to keep in mind. A new `learned` signal can arrive while chunks are still pending. It just appends and processes the next chunk right away, and the `isActive` check keeps the timer from being restarted. If the timer fires while a toolbar action has refresh turned off, `showLearned` returns and leaves the queue alone, and the call at the end of the toolbar action resumes the work. Ids whose `rowOf` returns 0 are skipped and still removed from the queue. Because the queue is consumed from the front, rows are refreshed in the order they were learned. The header needs the new timer member, the new method signatures and an updated comment on `m_learnedWaiting`.

A test should learn more than 500 ids at once and check that the first call refreshes exactly 500 rows and leaves the rest queued. After the event loop has run, every row should be refreshed exactly once. Ids learned during a toolbar action should show nothing until the action ends, and then drain in chunks.